The main window's CSV exports (test detail and history) still depend on process-wide state. They take the program folder from a global helper, the export files are timed by whatever clock the export code picks for itself, and the stop request sits in a global ProgressStop flag. Because of this, a window cannot be given its own folder, clock and stop flag, for example when tests set up a separate bench per case. The exports should use the folder and clock of the bench the window was built with, and should reset the stop request that belongs to the window's status machinery.

Today StartExport clears the global ProgressStop, reads AppDir() on the GUI thread, and passes only the folder into the worker lambda. ExportTestDetail and ExportHistory then work out the time on their own. The other main-window paths are already moving away from this. The import click and the alarm conversion take bench_.Folder() and bench_.Time(). OpenArchivedTest checks bench_.Acquisition().running instead of TestRunning. ExportOpenedTest clears status_->StopFlag(). The test fixture now builds a Bench and hands it to TFrmMain. Leaving the two exports on AppDir() and ProgressStop would make them the odd ones out, and it would keep the global alive.

So I widen the export_work signature to take a const Clock& next to the folder. StartExport captures bench_.Folder() and bench_.Time() by value before it calls StartLongOperation, and it clears status_->StopFlag() in place of ProgressStop. Capturing by value matters, because the worker then never touches bench_ from another thread, the same way the alarm conversion already captures folder and clock. I could have let the worker call bench_.Time() itself, but a single snapshot taken at click time is simpler to reason about. It also matches how ImportOptions carries the clock. ExportTestDetail and ExportHistory need an extra clock parameter, and every other caller of them, such as the opened-test export or a CLI, probably needs updating too. The includes change accordingly: app_dir.h goes, and bench.h and status_window.h come in. The WindowTableRows grid probably needs the data_table_rows header.

The early returns stay in the same order. The refusal while a test runs comes first, then the hand-off to ExportOpenedTest, then the stop-flag reset, then the nothing-to-export box. A test should build a bench with a fixed clock and a temporary folder, run act4 and act9, and check that the CSV lands in that folder with a name or stamp taken from that clock. It should also check that a stop left set before the export is cleared.